The program's icon, the needle and thread on the factory blue, is drawn only inside the application startup code and only as a fixed 64-pixel window icon. Other parts of the build need the same artwork, for example a packaged or installer icon, and may need it at other sizes. I want one shared source for the icon, usable at any requested size, with the running window icon looking exactly as it does today.

Today `programIcon()` lives in the anonymous namespace of the application file. It paints onto a 64×64 transparent QPixmap: a rounded blue rectangle, a white round-capped needle line, and a yellow cubic thread path. It returns a QIcon that `run` passes to `QApplication::setWindowIcon`. Because the function is file-local and pixmap-based, nothing else can reuse it. A pixmap also needs a QGuiApplication to exist, so a small build-time tool that writes icon files could not call it. I plan to move the drawing into its own unit, exposed through a header, as a function that takes a size and returns a QImage. A QImage can be painted without a running GUI application. The caller here wraps it with `QPixmap::fromImage` and QIcon at size 64.

The drawing coordinates are hard-coded for 64 pixels. The new function should scale the painter by size/64 rather than re-deriving every coordinate, so the 64 case stays pixel-identical. The image must start transparent and use a format with alpha, probably ARGB32 premultiplied, to keep the same look. With the painting gone, this file no longer needs the QPainter and QPainterPath includes. QIcon and QPixmap stay in use. A test should confirm that the image has the requested dimensions, that its corners are transparent, and that a point inside the rounded rectangle away from the needle and thread carries the blue background at several sizes, for instance 16, 64 and 256.